If the merchant's session ends while the signature screen is open, the customer's signature has no way to be kept. Today the step can only upload the signature with the current user's token, and the application's sale gets cleaned up under it. The signature should survive, be held for that merchant's next session, and the flow should carry on to wherever the closing session leads.

Right now continueButtonTapped always reads User::instance() for the userId and token and calls registerSignatureForSaleId, which queues it for upload. done() always ends through FlowSteps::endWithSale with sale_. When the session closes mid-step, there is no token to upload with, and the sale the step points at is probably cleared by the session's end. So the step needs a way to be told about this. It gets the StepWithoutSession interface and its goOnWithoutSession(userId, then), which remembers the user and the continuation. It also swaps sale_ for Sale::keptCopy so the session's cleanup does not take the sale away. The method refuses (returns false) when the step is already done or ended, or has no sale.

After that, continue stores the picture through the queue's new keepSignatureForSaleId instead of uploading. If the store fails, it shows the connError alert and stays on the screen. done() runs the saved continuation once, via std::exchange, instead of endWithSale. The queue needs that keep method, with the shared storage pulled into storeSignature. A failed keep has to remove its entry rather than leave it behind. Tests should close the session on the signature screen, tap continue, and check that the entry is kept for the user's next session. They should also check that the continuation runs exactly once and that a second call to goOnWithoutSession is refused once the step has ended.